The SMTP mail driver cannot compose mail. It refuses any mail that has no receivers or asks for the dialog, it offers no address book, and it does not sign mail with the user. The Unix driver already does all of this. The SMTP driver should behave the same way, hiding only the compose groups it cannot support: priority, receipt and attachments.

Today UnxMailServer::Send does the whole pre-send routine inline. A mail with receivers that does not ask for the dialog goes straight out, and if none of those receivers is a real one it returns MAILERR_OK without sending. In every other case RunMailDialog runs with no groups hidden. The mail is then given m_user as reply address and sender and dated now. GetDirectory inline builds an address book from GetEmailAddresses. The SMTP driver needs exactly this, except that it hides priority, receipt and attachments. Copying the logic a second time would let the two drivers drift apart.

So I move both routines into the MailServer base. The send routine takes the hide mask and answers an optional code, which is empty when the caller should go on and send. The Unix driver passes 0 and returns the host address book, so its behaviour stays the same. One edge case matters: the early MAILERR_OK path must still skip signing and dating. A test should drive the SMTP dialog, check which groups are hidden, and check what aiosmtpd receives.